The file-operations tests have become verbose and repetitive. Each test builds its own file-helper object, fetches every expected value into a local just to compare against it once, and carries a long block of includes that the shared viewing test header probably already provides. The bulk hides what each case checks. There is also a gap in coverage: nothing confirms that moving all files given a bare file name, with no folder part, acts on the current working folder. I want the tests shorter and easier to read, checking exactly what they check today, plus that bare-name case.

Today every slot in TestClsFiles creates a local clsFiles, and the data-driven slots QFETCH each expected column into a local only to hand it to a single QCOMPARE. pathsSplit fetches parent, name and type. deleteRemovesOnlyListedWritableFiles fetches error and gone. The move test fetches error, sourceAfter and targetAfter. existenceTests fetches file and folder. The file also includes Pictures.h, TestRegistry.h, QDir, QFile, QTemporaryDir and QTest directly. The other test files in this group are dropping the same kind of includes in favour of ViewingTestCase.h, so I'll do the same here. I still need to confirm that header brings in everything this file uses, including QTemporaryDir and the test::writeBytes helper. I'll keep RunTimeError.h.

Where an expected value is used only once, QTEST does the fetch and the comparison in one step, looked up by column name. The catch is that the actual value's type has to match the column's declared type, or the test run aborts. For the move test the sourceAfter and targetAfter columns are QString, while contents() probably returns a QByteArray, so I wrap the result in QString rather than change the data table. The copy test declares targetAfter as a QByteArray, so there contents() can go straight into QTEST. That slot still needs error as a local, because it decides whether newName should have been filled in, so error stays fetched with an explicit QCOMPARE. makeFolder uses error twice and keeps its fetch too. The bool columns gone, file and folder line up with !QFileInfo::exists and the FileExists and FolderExists results.

Instead of a fresh clsFiles in every slot, I'll hold one as a member of the test object. QtTest keeps that object alive across all slots, so this is only equivalent if clsFiles keeps no state between calls. I should check its members before relying on that. In moveAllFilesMovesMatchingFilesAndIgnoresFailures I'll bind a local reference named files to the member, so the many calls in that slot stay readable without rewriting each one. In pathsSplit, calling GetParentDir twice, once for the metatype check and once for the text, is harmless.

The new coverage goes at the end of the MoveAllFiles test. By that point m_dst holds a.jpg, b.jpg and renamed.png from the earlier steps. I'll make m_dst the working folder and call MoveAllFiles with the bare names "renamed.png" and "again.png". Then I'll check that the folder lists exactly a.jpg, again.png and b.jpg, in that sorted order. This shows that a name without a folder part resolves against the current directory, both as source and as target.

Changing the working folder is process-wide state, and QVERIFY or QCOMPARE return early on failure. So I'll save QDir::currentPath first and restore it through a qScopeGuard, which means a failing check can't leave later tests, or the removal of the temporary dir, running from inside a folder about to vanish. That is why the file now includes QScopeGuard.

The remaining behaviour stays exactly as it is: the same data rows, the same error codes, and the same read-only and hidden-file setup. The only new assertion is the bare-name move.